On a loaded machine, the device's read worker can be kept from running past the silence threshold. When it comes back, the controller's answer is already waiting on the line. The device still reports "NO RESPONSE IN GIVEN THRESHOLD", counts a trial and sends the packet again, and pulses queued behind it can be dropped. The waiting answer should be read instead, and silence reported only when the line is really quiet.

Right now Device::Read checks the silence rule before it touches the line. If m_iFailedReads is above zero and kSilenceNs has passed since m_iQuietSinceNs, it reports no response and bumps trialCounter when a response is awaited, and returns -1. The trouble is a failed read that began well inside the threshold and found the line empty, followed by the worker stalling. The reply arrives during the stall, but the next call sees only the elapsed time and gives up. I will record on ReadPacket whether the last failed read was a DROVO_READ_PENDING (empty line) that began before the threshold passed. If so, the silence check skips once, so the line is read again first. I don't want to widen the threshold, because that only moves the race.

The flag has to clear wherever bytes turn out not to be the answer: in DiscardPacket, in ReadPartial's over-limit path, and when silence is finally declared. Otherwise one stale flag could hold off silence. Errors other than read-pending never set it. Stale flags aside, every failed read still recomputes it, so a read that began past the threshold leads to silence as before. The test needs the scripted platform to hold back one auto-reply until an idle read that sleeps past the threshold. It should then pin down three things: no third write, a trialCounter of zero, and no silence trace. The streaming sample should also report dropped pulses and fail when any are dropped.